The metrics page cannot be scraped by a Prometheus that cannot send a cookie once a login password is set; it only gets the login page. Please let such a scraper authenticate with an "Authorization: Bearer <password>" header carrying the cookie's value, and nothing looser than that. The metrics should also show whether each channel is enabled, and count the runs that ended with a non-zero exit status, so failures can be alerted on apart from ordinary restarts. Both series must exist even with no channels configured, so dashboards and alerts keep a stable set of names.

Today the metrics text has per-channel state, stream time, bitrate, starts, restarts, hang kills, last exit status and alarms. The tests already pin the values while a transcoder runs and after it restarts, and they check that the set of metric names is the same for zero channels and for sixty-four. Nothing says whether a channel is enabled. A channel that is off looks the same as one that is stopped. The only failure signal is `orval_channel_last_exit_status`, a gauge that a later good run overwrites, so a scraper can miss a failed run between two scrapes.

I am adding two series. `orval_channel_enabled` is a per-channel 0 or 1. `orval_channel_failed_runs_total` is a counter that goes up when a run ends with a non-zero status. I want a counter and not another gauge because it can be rated over time and does not lose events between scrapes. In the restart test the channel exits with status 3, so the counter must read 1 once the restart is reflected, and 0 before that. In the alarms test the run ends with status 0 and the folder's next file starts, so I wait for `orval_channel_starts_total` to reach 2 and then check the counter is still 0. That pins down that a clean exit which leads to the next start is not a failure. In the fixture channel 1 reads enabled and channel 2 reads 0, which shows the value comes from the configuration and not from whether the channel is running. Both names go into the list checked for the empty and full compose, so their HELP and TYPE lines are always there. Each new value also has to pass the existing promtool check.

The second need is authentication. The guarded metrics path accepts only the session cookie `auth=secret`. The header comment for `orvaBearerCookies` explains the gap: a Prometheus before 2.55 cannot add a Cookie header. I could add a separate token setting, but that is a second secret to configure and rotate. Instead, "Authorization: Bearer VALUE" becomes the cookie text "auth=VALUE", and the existing session check takes that in place of the request's cookies. Comparison, access lists and counting wrong values against the address then all follow the cookie path unchanged. The function returns "" when no bearer header is present, so requests without one behave as before.

The edge cases need to be strict. A correct bearer gets "text/plain; version=0.0.4". Each of these must still get the text/html login page: "Bearer Secret" with the wrong case of the value, "Basic c2VjcmV0" (another scheme), "Bearer " with an empty value, and a bare "secret" with no scheme. The bearer checks also sit before the access-list part, so the existing deny-then-403 part of the same test, which sends only the cookie, does not cover the bearer path.

Other code has to change as well. The metrics composer needs the two series, and the channel runtime needs to count failed exits. The request handling for the guarded paths has to call `orvaBearerCookies` and hand its result to the session check. I still need to check how the session check reads cookies today so the substitution fits cleanly. Other work in this round changes import refusals to 400, foreground running and fleet import tests, but this file only needs the metrics and auth assertions.

The tests should fix the exact counter values around status 3 and status 0, enabled as 1 and 0 for the two configured channels, the bearer success and each refusal case, and both new names in the name-set comparison.